Several test files each carry their own copies of the same two helpers, one that reads a whole file's bytes and one that writes exact bytes to a file. One test even gives them different names. The copies should be shared once, so the tests stay consistent and cannot drift apart.

This test file defines its own fileContent and writeFile in its anonymous namespace. The first returns a file's bytes, or an empty QByteArray when the file cannot be opened. The second opens the file for writing and checks that every byte was written. The table-file tests and the ZubMod tests carry identical copies. The record-dialog tests have the same bodies under the names readBytes and writeBytes. Four copies of the same code can drift, and the mismatched names make the tests read differently for no reason.

I'll move both helpers into a small header of inline functions and have each test include it. Inline header functions keep each test executable self-contained, and I don't need to add a separate library target or touch the build. The semantics must stay exactly as they are now. In particular, an unreadable file must still yield an empty array, because tests compare against that. The record tests need readBytes/writeBytes renamed at every call site. Because the shared helpers are declared at global scope, I still need to check that no remaining local definition clashes with them. The existing tests already cover this behaviour, so passing unchanged is the check.